Callers that want to read one specific record type currently go through the generic, type-numbered entry point and pass the record type as a bare integer. That is easy to get wrong and awkward to use where a plain function with no arguments is expected. I want a named reader for each record type that has a reader, so call sites say which type they mean.

Today the header exposes HasReader and ExtractRecord(int recordType), and readers are chosen by number. Call sites that need a particular type must pass the integer themselves. Anything that wants a no-argument callable, such as a table of reader function pointers, has to wrap that call itself. Judging by the names, the underlying work probably splits by format: ExtractFixedHeader for the older fixed-header record types and ExtractTagged for the tagged types. I would rather not add a per-type reader class or a switch. A thin inline wrapper per type keeps all the logic in those two functions, costs nothing at runtime and reads clearly at the call site.

The wrappers cover types 3 through 8 on the fixed-header path and types 10 through 22 plus 98 and 99 on the tagged path. I need to check that this set matches what HasReader reports, and that neither ExtractFixedHeader nor ExtractTagged would reject any of those numbers. Types 1, 2 and 9 are deliberately left out, and that should be confirmed against ExtractRecord's dispatch. Both helpers must be declared before these inline definitions in the header. A test should assert that each named reader returns the same result as ExtractRecord for its type on the same input, and that 0 still means a successful read.